The values only the editor keeps, which no processor report carries back (mute and control groups, send levels, gate, delay and reverb, solo, band 5, the link's send interval), live in their own text file. They should instead be kept as rows of the processor's record, one row per value under its parameter-table name, so they sit beside everything else remembered about that processor. Files written by earlier versions must still load, with exactly the same rules as now for which lines are applied and which are skipped. The existing text format must not change.

Today `CKeptValues::Serialize` writes the header, a `link.spantime` line with the send interval, then one "NAME RECORD INDEX VALUE" line per kept address. A text value is written as "x" plus hex, and anything else as the raw number. `Apply` reads those lines back, and all the per-value work happens inside that loop. It looks up the name with `FindParam`, parses record and index in 0..1000, rejects an empty value, and refuses any address that `IsKept` does not accept. It then decodes the hex or parses an int32, clamps the value and writes it, counting each line as applied or skipped. None of this can run on a single value apart from a line of the file. The processor's record needs exactly that: turn one kept value into a row, and turn one row back into a value in the state.

I will pull the per-value work out into three static pieces. `RowOf` builds a `RecordRow` from the state and an address. `ApplyRow` validates a row and writes it. `SendIntervalOf` recognises the interval row and parses it within 0..10000. The value encoding itself goes into one helper, so the file and the record cannot drift apart. `Serialize` and `Apply` both go through these, which means the old file and the new record share one set of acceptance rules. I could have let the record side build text lines and feed them to `Apply`, or copy the checks over. The first ties the record to an obsolete format, and the second splits the rules in two.

`ApplyRow` must check everything before it writes anything: the name, the non-empty value, `IsKept`, and the hex or number decode. That way a refused row leaves the state untouched, which the header promises. The empty check has to come before `row.value.front()`. It returns the address it wrote, because the caller will probably want to know which value changed. `RowOf` sets the row's time to 0 and its sent flag to false; filling those in is the caller's job. The `link.spantime` name has to become public as `kSendIntervalName` so the record side can tell the interval row apart. A caller should ask `SendIntervalOf` first, since `ApplyRow` probably refuses that name when `FindParam` does not know it.

In `Apply`, the record and index strings stay outside the row and are parsed there, as before. They are copied into the row only when both parse. A line with a bad record or index still counts as skipped and never reaches `ApplyRow`, so the applied and skipped counts stay what they were. The header line and a break on a bad header are left as they are. `Serialize` should produce byte-for-byte the same text, now going through `RowOf`.

Beyond this file, the header has to include the record-table header for `RecordRow`, declare the new functions, and have its comment rewritten to describe the record rows, with the text file as what earlier versions wrote. The code that keeps the processor's record still has to call these functions, both to store the kept values and to migrate an old file into rows. I still need to look at how that is wired.

Tests should pin down several things. A round trip through `RowOf` and `ApplyRow` must work for a text value and a numeric one. A value outside its range must come back clamped. `ApplyRow` must return nullopt and leave the state unchanged for an unknown name, an empty value, a text value without the leading "x" or with bad hex, a non-numeric value, and an address that is not kept. `SendIntervalOf` must accept 0 and 10000, refuse a larger number, and refuse any row with another name. Finally, an old-format file must give the same applied and skipped counts, and the same `Serialize` output, as before.